Several UI test fixtures (buttons, grid, focus, menu) each repeat the same setup: create a named test form, tear it down, add named child controls, and press keys while pumping messages. That copy-paste makes the fixtures drift apart and adds boilerplate to every new test. The tests should share that setup once.

ButtonsTest derives from UITest and carries its own copy of the form lifecycle. SetUp creates a TForm named "frmTest" into a unique_ptr, and TearDown resets it before calling UITest::TearDown. It also has a templated Add helper that creates a component owned by the form, names it, and parents it to a given control or to the form. GridTest, FocusTest and MenuTest hold near-identical copies, and several also have a Press wrapper that asserts PressKey and then calls Application->ProcessMessages.

I'm moving all of this into a shared FormUITest base that provides form, Add, Press, Type and a Focus helper. ButtonsTest then becomes an empty subclass. The tests still reach form and Add<T>(Name, Parent) unqualified, so the base has to keep those exact names and signatures, and the form name "frmTest", which tests may rely on. The existing button tests should pass unchanged; that is the check that the behaviour stayed the same.